When our GUI-subsystem program runs without a stdout or stderr handle, output falls back to the console of the program that launched it. Two problems remain. The console handle opened for this is never closed. The fallback also gives up whenever attaching to the parent console fails, even if a console is already attached, so output that could reach it is silently dropped. I want each stream's fallback console handle owned and released properly, and output to reach the console whenever one is available.

Today `StdHandleBuffer::write` asks `GetStdHandle(which_)` for a handle. When that returns null or invalid, it falls back to `parentConsole()`, a function-local static that runs once for both streams. That helper calls `AttachConsole(ATTACH_PARENT_PROCESS)` and returns nullptr if the call fails. Otherwise it opens `CONOUT$` and keeps that handle for the life of the process, with no `CloseHandle` anywhere. Treating an attach failure as "no console" is too strict. If the process is already attached to a console, the attach fails, yet `CONOUT$` would still open.

I'll move this state into the buffer itself. A private `target()` checks the standard handle first on every call, so a real handle always wins. Only when that is missing does it try the fallback, once per buffer, guarded by `triedConsole_`. It ignores the result of `AttachConsole` and judges success only by whether `CreateFileW` on `CONOUT$` succeeds. Ignoring that result is needed once state is per buffer: the second stream's attach will fail because the first already attached, but `CONOUT$` still names that console. The buffer owns `console_`, so the destructor moves out of line. It must `sync()` before `CloseHandle`, so pending text is flushed while the handle is still open. Copying gets deleted so two buffers can never close the same handle. The header needs the new members and declarations.

Edge cases: if `CONOUT$` fails to open, the buffer stays at nullptr and never retries, and `write` drops output as before. Tests should pin down four things. With no standard handles and a parent console, both stdout and stderr reach it. Text still pending when a buffer is destroyed is written out. A standard handle that exists is preferred over the console. When no console exists at all, output is dropped quietly.